When saving settings fails, say why and where. Today RegWrite and RegWriteBatch report the same not-found error (53) whether a value is missing or the per-user store cannot be written, for example because the folder is read-only, the disk is full, or another instance holds the lock. A user who sees "not found" after a write has no way to tell that the settings were never saved, or what to fix. The error for a failed save should be its own, should name the store file, and should give the reason in the user's words.

Right now RegWrite calls RegistryStore::user().update with a lambda that sets the value. When update returns false it throws RegistryNotFound. RegWriteBatch does the same. It first rethrows any ProgramError caught from the caller's writes, and then, if the save failed, throws not-found. The store layer knows which step failed: it could not create the folder, could not take the lock, could not read the old file, or could not set a damaged file aside. All of that is reduced to a bool before it reaches this file, so the real cause is lost here.

I'll add a separate error number, RegistryNotSavedError, and a RegistryNotSaved(storePath, reason) builder. Its description is the string-table text, then the native-separator file path, then the reason on their own lines. The store's update gains an optional out parameter for the reason, which the store side fills in for each step. I keep the RegistryStore in a local because the same object supplies both update and filePath(). That way the path in the message is the one that was actually tried. RegistryNotFound stays for reads, bad paths and values that don't convert. Only failed saves change.

In RegWriteBatch the order matters. A ProgramError thrown by one of the caller's writes still wins over a save failure, as it does today. The header comments describing the two errors need updating to match. Tests should pin down the exact description when the folder can't be created: number 64050, the path, and the reason "无法创建文件夹". A separate test should cover a save that fails on an existing store, through a read-only folder or a file-size limit. It should check the error number and the message prefix, and confirm the old store file's bytes are unchanged.